The main window's tool bar and its placement on the screen do not come out right. Today the bar's buttons are laid out in a plain group and not in a row, and the bar shrinks to the width of its fixed-size buttons instead of spanning the screen. When the main window is built, the screen's platform screen is often not known yet, so the width rules, the gadget-row hiding and the depth warning are skipped. The request to put the window at the top of the screen is also not understood. The main window should sit at the top, span the screen's width, and apply these rules from start-up.

Right now buildToolBar creates its row with a bare Qz_AddObject(window, "Group") and fills it with fixed-size image buttons plus the undo and mode panels. The group has no mode set, so the buttons are probably not laid out horizontally. Because every child has a fixed size, the group's natural width is just the sum of the buttons, which caps the bar even when the window is told to take the full screen width through kWindowDefaultWidth.

fitToScreen asks the Screen object for its platform screen with kScreenPlatform and returns early when that comes back null. In buildMainWindow the Screen object has not been opened yet at that point, so the query most likely returns nothing. That means toolBarLayout never runs, the gadget row is never hidden on narrow screens, the width is never set, and the depth warning is never shown. buildMainWindow already holds a platform Screen*, the one opened at start-up. It is the same display, so I pass it in as a fallback and use it only when the Screen object cannot answer yet. I would rather not move the fitToScreen call until after the screen opens, because the width and hide choices must be made before the window is laid out. I keep the null check after the fallback in case both are missing.

The kWindowPlace call currently passes kWindowY, 0, 0 as separate arguments. The method takes a tag list, pairs ending in 0, so those values are probably read as the list pointer and its contents are wrong. I build a static QzWord array {kWindowY, 0, 0} and pass that instead. The array is static so it stays valid even if the method keeps the pointer.

For the bar itself, I give the group the mode tag kGroupMode with the horizontal value 2. After the mode panel I append a "Space" object. Its fixed flag is left unset, so it is probably stretchable and can absorb the extra width, letting the row grow to the window's width. I don't keep the returned pointer, because the row owns its children. If the add fails the bar just stays narrow, which is acceptable.

A test should confirm three things. On a wide screen the row is horizontal and spans the full screen width. The window sits at y 0. On a narrow screen the gadget row is hidden even though the Screen object has not been opened. The depth warning should also appear on a shallow display at start-up. The X11 program test now insists that a document window shows the picture, so it should still pass with the main window taking the top of the screen.